The lyric view can draw with fonts that no longer exist. When it asks the font pool for its focus font and the pool has to make a new size, the pool may trim itself and let go of the element's font, which the view has just fetched, and of the font the canvas held before the view changed it. The view then draws with a released font and hands a released font back to the canvas. The same happens while the lyric lays out its lines, and to the scrolling text. Both fonts should stay valid for as long as they are used, and the canvas should get a live font back after every draw.

Today `CSpriteLyric::OnDraw` fetches `GetFont()`, sets it on the canvas and keeps the returned previous font, then calls `GetFocusFont()`. That second lookup can miss in the pool, and a miss may make the pool let go of entries it holds. Those can include the element's font, which is already set on the canvas, and the previous canvas font. After that the draw uses `font` and `focus` as plain pointers, and at the end `previous` is put back only if it is non-null, with nothing to keep it alive. `Parse()` has the same two-lookup pattern when it works out row heights, and the scroll text sprite swaps the canvas font the same way.

Fetching the focus font first does not fix this. Whichever font is fetched second can still push the first one out of the pool. So I hold both fonts in a `HeldFont` before either is used, and I hold them in `Parse()` too. For the canvas font I use a `CanvasFontScope` in place of the previous-pointer dance, so the canvas gets its own font back on every path. To make that scope a single block, the drawing loop moves into a new `DrawLines(canvas, font, focus)`, which gets a declaration in the header. The scroll text gets the same treatment through a new `DrawShadowAndText`. A null focus still means every line is drawn in the element's font. A null element font still falls back to `CBaseSprite::OnDraw`. An empty line list now returns before any font is fetched.

The test helper should fill the pool past what it keeps after trimming, with the canvas's font among the entries it will drop. The test then changes `font-step` or `font-size` to a size the pool has not made yet and draws. It should check that the canvas ends up with its original font, that this font still answers `GetHeight`, and that text pixels in the expected colour were drawn.